When the delimiter is guessed from sample lines, whitespace runs are counted inside each line only. A line end followed by a blank line, or by an indented next line, is not counted as a run. Such samples should count toward whitespace as one continuous text does, so that space-separated data is detected as "space".

Today detect_delimiter walks each sample line on its own. It counts commas and tabs per line. It also counts whitespace runs, meaning a second consecutive space code point (via unicode::is_space and next_code_point). The run counter restarts for every line, so a newline at the end of one line never pairs with the "\n" of a following blank line. It also never pairs with the leading blanks of an indented line. Whitespace that spans line boundaries is therefore missed. I'll join the sample lines into one string and count commas, tabs and runs over that string, keeping a single run counter. Comma and tab totals are sums, so they come out the same either way.

The tests should cover two cases, each expecting "space". The first is {"1 2\n", "\n", "3 4\n"}. The second is {"1 2\n", "  3 4\n"}. The existing per-line cases, including the ideographic spaces and the case where two tabs outweigh one run, should still hold. One thing probably worth a look: lines without trailing newlines would be joined directly to the next line when concatenated.